Screens that switch to another screen from their own code, such as a button command, key handler, action, listener or frame update, can be released while that code is still running. Today every call site has to hold a reference to the running scene by hand. The application itself should keep the outgoing scene alive until control returns, so that no screen can get this wrong.

Every `toMap` command here, and its twins in the game, load, splash and map screens, first copies `app->runningScene()` into a local `running` and only then calls `runScene`. The copy is never read; it exists only so the old scene is not destroyed while the lambda, or the scene method that called it, is still on the stack. `GameScene::keyDown` does the same with `shared_from_this()`, and two files wrap it in their own `runNewScene` helper. The guard is duplicated and easy to forget. It also cannot cover paths that don't go through a command, such as the loading screen's `onUpdate`.

I want the guarantee to live in the engine, with `Application::runScene` and the frame's scheduler, action and event dispatch keeping the outgoing scene alive. That probably needs checking or changing on the engine side. Once it holds, the local copies and both `runNewScene` helpers can go, and each call site shrinks to a null check on the application. In the map's `openAlbum` and `play`, the null check on the new scene from `screenLinks` has to stay, because the helper used to do it. The tests should cover a scene that replaces itself from a frame update, from an action sequence and from an event listener, and then keeps using its members. They should check that "destroyed" is recorded only after that code has finished, so that running under AddressSanitizer catches any early release.